When the renderer dies from a signal, the command-line render still prints the old YafRay advice: something is wrong with the file, check Dos, look for YAFRAY.EXE.stackdump. That tells the user nothing useful. It should plainly say which signal killed the renderer, for example "The renderer was killed by signal SIGABRT.", and still exit with status 1. Separately, a run that is itself killed leaves its scene work folder in the temporary directory for good. These folders pile up and should be cleared by later runs, but never while another run is still using one.

Today a renderer that produces no report is handled as an unexplained crash. The message is the long YafRay/stackdump text, which mentions neither the signal nor the fact that one was involved. The wait status already says whether the child ended by a signal, so I can name it in the message, e.g. "The renderer was killed by signal SIGABRT.". The render job tests should expect exactly that one message, and the CLI test should find it on its own line in stderr. The kelvane-scene-* work folders sit under the temporary directory, probably reached through TMPDIR, which the test points at dir/tmp. They are removed only on the way out of a run, so a SIGKILL or a crash of our own process leaves them behind.

At startup I want to sweep the folders from earlier runs. Age alone is not enough, because a long render can be older than any threshold. Each run therefore holds an exclusive flock on its own folder for its whole life, and the sweep skips any folder whose lock it cannot take without blocking. A folder made a moment ago may belong to a run that has not taken its lock yet, so brand-new folders must also stay. The test pins down all three cases. A folder five minutes old with no lock goes. A five-minute-old folder held locked by the test stays. A just-written folder stays.